A bar's tooltip gives its number on its own terms: it formats the slot index plus one as two digits. That can disagree with the number printed under the bar. The tooltip should name each bar exactly as its label does, so users never see two different numbers for the same bar.

Right now ReadingTexts::PhaseTip takes an int and formats it with snprintf as "%02d". DirectorImp::ShowReadings passes slot + 1, on the assumption that the number under a bar is its slot's. That is a second source of truth. If the label under a bar is ever set differently, through another mapping, other padding or a different base, the tooltip silently drifts away from it. The simplest way to keep them equal is to hand PhaseTip the label's own caption, bar->Label()->Caption(), and let it insert that string unchanged. Formatting of the bar number drops out of ReadingTexts entirely, and so does the <cstdio> include.

The declaration and its comment must change to a const std::string& number ("05", as under the bar). The text-fit test's calls now pass "16" as a string. The three branches stay as they are: sensor off, no reading, full tip. Only the inserted text changes. A test should check that the tooltip carries the same number as the bar's caption.